The renderer carries more than drawing. Camera position and bounds, aspect, client and back-buffer size, mouse position, background alpha and the lighting switch all live on it. So world and physics code has to include the renderer just to read the cursor or centre the camera. The renderer also registers the app's own window procedure, and the main loop learns about WM_QUIT through a side channel. The renderer should do only drawing. View state should be readable without the drawing code. The window procedure should come from the caller. Quitting should be reported back from the message pump.

Today Renderer derives from LineSink and is also where everyone reads and writes the view: cameraX/cameraY with their min and max, aspect, clientWidth/clientHeight, backBufferWidth/backBufferHeight, mouseX/mouseY, backgroundAlpha and lightingOn. It also offers SetCamera, CentreCamera, ScreenToWorldX/Y, ViewWidth and SetClientSize. Because of that, code such as the hero's CursorInMetres computes the cursor from gRenderer.mouseX plus gRenderer.cameraX, and Physics::Init calls gRenderer.CentreCamera(). Both pull in render/renderer.h for state that has nothing to do with Direct3D. CreateWindowAndDevice points lpfnWndProc straight at WindowProc from app/window_proc.h, so the render layer reaches up into the app layer. PumpMessage returns nothing, and WM_QUIT is noticed some other way.

I want to move the view state into its own object, a View in app/view.h with a global gView defined next to the other globals. It owns the camera fields, the sizes, the aspect, the mouse and the camera helpers. Callers then read gView.CursorWorldX()/CursorWorldY() and call gView.CentreCamera() without touching the renderer. Renderer::Init still seeds the view from the display preset: client and back-buffer size and gGBufferWidth/Height from preset.width/height, and aspect from preset.aspect. After loading textures it still sets the camera bounds, with cameraMaxX at 8192 minus the view width and the other three bounds at 0, only now on gView. The running flag moves from main/ to app/ beside it. That is probably where the quit path belongs now that PumpMessage says so itself.

For the window procedure I could have kept the include and moved WindowProc somewhere lower. But passing a WNDPROC into Init and on to CreateWindowAndDevice is simpler. The caller already knows which procedure it wants, and the renderer stops depending on the app. Init keeps its two overloads, the short one forwarding kDisplayPreset. PumpMessage will return false when the message it dispatched was WM_QUIT, so the main loop can stop on that directly.

On the drawing side I want the renderer to sit behind a narrow scene interface rather than LineSink. That is a SceneCanvas with QueueSprite(layer, spriteIndex, world) as an override, so world code can file sprites without the full renderer. The layer count moves to kSceneLayerCount in the scene layer header, and spriteInstances is sized by it. Sprites more than 300 px beyond either side of the view are skipped. An index with no picture files under picture 0. DrawSpriteLayer draws one batch per picture in index order and empties the layer. DrawParallaxBackground draws layers 4 to 1. Layer 0 is only filed there, so something else must draw it, and I need to check that it still does. I also need to check that the line queueing LineSink provided is still covered by the new interface. The class becomes final since nothing should derive from it.

Everything that referenced the moved members has to switch to gView: the renderer's own passes, input handling, menu code and the window procedure's WM_SIZE handling, which used SetClientSize. The compiler will find those once the fields are gone. The global construction order also matters. gView has to be declared before anything that reads it during construction.

Tests should pin down a few things. After Init, the view's client, back-buffer and G-buffer sizes equal the preset and the aspect matches it. cameraMaxX equals 8192 minus ViewWidth, with the other bounds at zero. The cursor in world units still equals mouse plus camera. PumpMessage returns false exactly for WM_QUIT. A sprite beyond the 300 px margin is not filed, and a drawn layer ends up empty.